Every test class that builds synthetic interval records keeps its own record counter and writes its own file-name pattern, and every caller of the MIT-BIH fixture first creates the target folder by hand. That boilerplate repeats in each test and is easy to get wrong. The shared helpers should be enough on their own: given only a folder and the intervals, the interval helper should produce a fresh, uniquely named record, and the MIT fixture should create its folder when it is missing. The spectrum view test for a flat series should also check that the model's spectrum is truly flat before the view paints it.

Today TestRRViews has a `records` member and a `model()` wrapper that builds a path such as "v%1.edf" from `dir.filePath` and passes it, together with an optional unit, to `experimentWithIntervals`. The rhythmogram test has the same wrapper with an "r%1.edf" pattern, and another test hands in "gone.edf". In the helper file, `experimentWithIntervals` is a thin forwarder to `experimentWithPeaks`, which takes a full path. Callers of `mitExperiment` each call `QDir().mkpath` first, in the points, boundary, smoothing and refill tests. The cause is simple: the helpers take the decisions that belong to them (naming, folder creation) and hand them to every caller.

I'm changing `experimentWithIntervals` to take a folder and pick the file name itself from a function-local static counter, so names stay unique across every test class in the binary without any per-class member. `experimentWithPeaks` has no other use that I'm relying on, so I fold it into `experimentWithIntervals` and drop it from the header; I still need to grep to confirm no other test calls it. `mitExperiment` now calls `mkpath` itself, and the per-test `QVERIFY(mkpath)` lines go away. I could have kept per-class counters and only moved the mkpath, but two classes with different prefixes and counters of their own, each writing into its own temporary directory, is exactly what a shared counter avoids. The one downside is that a failed mkpath no longer shows up as its own check. It then surfaces as a copy failure and a null experiment, which the callers already verify. Both `model()` wrappers lose their unit parameter. I should check that no caller passes a unit through them; the helper still takes one.

For `flatSpectrum` I'm adding checks that the spectrum is non-empty and that its maximum is 0.0f. That way the widget test really exercises an all-zero spectrum rather than only assuming one.